When the folder for a share file can't be made, the outbox and state store report it through their own folder-error type, separate from the error that the rest of the file-system code uses. The failure should be the common file-system error, still telling the user, in one sentence, which folder couldn't be made and why.

Right now `FolderError` holds the folder path and a `std::error_code`, and builds its own sentence from `code.message()`. The shared `Foundation::Error` already exists for file-system failures and is built by `Foundation::posixError`. Keeping a separate type makes callers handle two shapes for the same kind of failure. I'll make `ShareWriteError` a variant of `OutboxError` and `Foundation::Error`, and add a `makingFolder` helper that turns the path and error into a posix error with the text "The folder “…” couldn't be made". `writeState` and `DossierOutbox::prepare` then call it. Because the visitor no longer fits both alternatives, `description` has to branch: an `OutboxError` gives its own sentence, and a `Foundation::Error` gives its description plus a final period.

The tests need to follow. The outbox test should expect a `Foundation::Error` whose `code` is `ENOTDIR`, which suggests the error stores a plain errno. It should also keep checking that the full sentence still ends in ": Not a directory.", which pins down the separator and the trailing period. The state-store test should check for the new alternative.